When a folder of a commit set can be opened but not searched, a later run treats the failed look as "nothing there". This happens when the folder is mode 0644, or a group folder has lost its group search bit. It also happens when the folder's record lives in the state folder or the state folder itself cannot be opened. The run may then settle the set wrongly: it drops the ended set's mark or puts back a file that a later run may have written. A look that fails must count as "not known". The set's mark stays, a file under way is left with its earlier text kept under a visible name, and the run that can look again finishes the job.

Today `FindCommitSet` answers with `SetState::Unknown`, and that one value covers both a missing mark and a mark that could not be read. `OtherRecordsOfSet` returns early for anything but `Live`. It sets `unseen` only when `OpenFolderOfSet` fails outright. `RecordLeftIn` returns a bool, so "found none" and "could not look" collapse into the same false. A folder at 0644 defeats all of this. Its owner can open it, but every lookup inside it fails with EACCES. The open succeeds, and the failed read of the record then looks just like an absent record.

My fix is to keep "gone" apart from "unseen" at every step that looks. `SetState` gets `Gone` and `Unseen` in place of `Unknown`, and EACCES or EIO on the mark means `Unseen`. `RecordLeftIn` reports a three-way look, and it says Absent only when every look found none. The per-folder record search moves into a helper that returns whether every place was seen. A place that fails to open with something other than ENOENT, or a record that is unreadable, oversized or unparsable, makes it return false. An ended set's mark should then stay whenever a look fails. Bumping `unseen` whenever the open fails would not be enough, because the open does not fail in these cases; only the reads behind it do.

`OpenFolderOfSet` also needs the helper's search, and it now moves to the recovery header and takes the set's number. That way a folder whose id changed but which holds the set's own live record (a restored copy, a remounted share) is still accepted. The other header stops including `output_folder.h`.

For tests, I extend the existing test for a file under way with a second pass. The other folder is made 0644 instead of renamed away. Permission bits do not stop root, so under root the runs go as `kRunner` and the files are chowned to it. Without root, the runner stays the current user. Each pass clears the folders first and restores 0755 afterwards, so that assertion failures do not leave the scratch tree unsearchable. The expectations stay the same. There is one undone line naming only b.PIK as unsure, the killed text is kept, and there is exactly one earlier copy holding the earlier text.

A new test covers an ended set. It kills at three points: after the set's end is marked, after the first folder's record ended, and after both ended. It crosses these with four ways of being blind:
- the runner's own share made 0644;
- another member's 02775 folder made 02765, which only makes sense under root, so it is skipped otherwise;
- the share's record kept in the state folder, by making the share 0555 with b.PIK already present and 0666;
- the state folder itself made 0000.

The record-in-state case changes how many folder syncs happen, so it only runs with the `Ended` kills. Before settling anything, the test asserts that a `set-*.ended` mark exists. It then settles the first folder while blind, reopens the blinded folder, and settles the share.

What the test must pin down: both settling runs succeed and print no line containing "put back". Both folders keep the new text. No hidden entries remain in either folder, which shows the record really ended once it could be seen. At the end, the test restores the share and state folder modes for cleanup.